The edit routine for formatted write statements treats a value of the wrong kind as a recoverable error and throws std::invalid_argument. It also offers a second overload that returns a single string. Every format and every value list belongs to the program itself, so a mismatch can only be a programming fault, not a run-time condition. The library should say that plainly. Callers should not be invited to catch it, and the string-returning convenience overload, which only the tests use, should leave the public interface.

Today editStatement has two forms. One appends records and their end offsets to caller-owned buffers. The other returns a std::string. The header says a value that does not match its data item throws std::invalid_argument, and this test file checks that with EXPECT_THROW over cases such as an integer item given a double, a fixed item given an int32, and a literal given a value. The formats and values are fixed by the program, so the throw is really a contract check dressed up as an error. The same move, from stated exceptions to preconditions, probably applies elsewhere too: the ludcmp comment is dropping its std::invalid_argument wording.

I'll make the mismatch an assertion in the implementation. The header will state the precondition: each value must be of the kind its item edits, with no more values than items. I'll also drop the single-string overload. The test helper edit() still wants a string, so I'll move that wrapper into a test support header, probably support/fields.h, as kvw::testing::editStatement. The test that reports record ends then calls kvw::textio::editStatement explicitly, because the using-declaration goes away.

The wrong-kind test becomes a death test. It is renamed with the DeathTest suffix so gtest orders it safely, and it uses EXPECT_DEATH with an empty matcher, since the assertion message is not something to pin down. Assertions vanish under NDEBUG, so the test only compiles when NDEBUG is undefined, which is the sanitizer build. In release builds the mismatch is simply undefined behaviour and must not be tested.